When templates are recovered by scanning a directory, each result names only the template it concerns and not the record file it was found through. Callers therefore cannot report or clean up the record behind an outcome. Each result should also carry that record's path when a record was involved.

Today RecoverTemplates builds a list of template paths. It uses the caller's list as given, or, when that list is empty, lists the directory and takes each record's template_path. It then loops over those paths, filling in a RecoveryResult with template_path but no record path. Once a record has been turned into a template path, the record's own location is lost, so nothing downstream can say which record produced a result.

I'll keep a parallel vector of record paths alongside paths. It is sized to templates.size() up front, so explicitly named templates get empty strings. When scanning, I push directory + name right where the template path is pushed, so both vectors stay in step, including past the skipped entries. I'll check that this concatenation matches how the record is opened earlier in the loop. The range loop becomes an index loop so I can pair the two entries, which is simpler than changing paths into a vector of pairs. RecoveryResult needs a new record_path field declared elsewhere. Tests should check that scanned results carry the right record path, that skipped entries do not shift the pairing, and that explicit templates leave it empty.